The fuzz harness checks the window state after every event, but it never checks the view. Zoom and arrow keys can be pressed mid-drag and in any order, so a centre that turns NaN or infinite, or a distance that reaches zero or goes negative, would pass unnoticed. The harness should catch that.

Today, after each event, the fuzzer checks that the task coordinates stay within kMaxCoordinate. It also checks that s.hot is below candidateTotal(task), that s.active is under 6, and that the width and height are positive. The camera in s.view is not checked at all. Key handling now clearly moves the view in more ways: the window test presses '+' and then kArrowLeft in the middle of a drag and expects the distance and the cx centre to change. Repeated zooming or panning could therefore push cx or cy to infinity or NaN, or drive the distance to zero or below. Everything drawn after that would be garbage, and nothing would report it.

I am adding the checks to the existing "state" check rather than giving them their own message, because they are invariants of the same window state. One isfinite on the sum cx + cy covers both coordinates: the sum is not finite if either one is NaN or infinite, though it can also overflow when both are huge. The check on distance is strict, since a distance of zero is as unusable as a negative one. A NaN distance also fails the comparison, so that case is caught too.